The frame-parsing code in the HTML parser does not match the layout used elsewhere in the parser sources. Short switch cases are split over several lines. Empty catch blocks take two lines. The multi-row initializer for the set of body-starting symbols is wrapped with uneven column alignment. This makes the files inconsistent and creates noise whenever an automatic formatter runs. The wanted outcome is that the frame parser and the related parser files share one consistent style, with no change at all in behaviour. Future diffs should then show only real edits.

In its current form, `IsFrame` and `ParseFrame` each end with an empty `catch (const Exception&)` block written as an open brace on one line and a close brace on the next. The switch in `ParseFrame` spreads every case over two or three lines, even when the body is a single call followed by `break` or `continue`. That covers `FrameSetSy`, `TitleElemSy`, `BaseSy`, `MetaSy`, `ScriptSy`, `BgSoundSy` and `default`. The switch in `DoFrameSet` does the same for `FrameSy`, `ScriptSy` and `default`. The `BodyStarts` initializer is laid out in three rows with alignment that no longer suits its contents. None of this is wrong. It simply disagrees with a formatter configuration that allows short case labels and empty blocks on a single line. The same mismatch probably shows up in the other parser files: the body dispatch in `DoBody` and `DoCommonSy`, `DoBodyElement`, `DoStyleLink`, `DoSelect`, and the paragraph, heading and list symbol sets.

I am treating this as a formatting-only pass across those files rather than editing this one by hand. If I touch only the frame parser, the next formatter run would reflow everything else anyway. Reformatting all of them together keeps the history clean.

The thing I have to get right is preserving control flow. In `ParseFrame`, some cases `continue` and some `break`, and the difference matters. `DoTitle`, `DoBase`, `DoMeta` and `DoSound` leave the current token ready to be examined, so the loop must skip the trailing `Next()`. `FrameSetSy` and `ScriptSy` fall through to `Next()`. The comment on the title case explains why the token that ended the title is re-examined. It has to stay attached to that case when the case collapses onto one line. The `NoFramesSy` cases hold an inner while loop, so they remain multi-line. The `BodyStarts` contents must stay the same 15 explicit symbols, plus the range `H1Sy` to `H6Sy`. Only the row breaks change, not the membership or order.

Since no logic changes, the existing parser tests are the right check. They should all pass unchanged. It is worth confirming frame detection through `IsFrame`, frameset parsing with title, meta and script inside the head, and `noframes` skipping. A second formatter run on the result should produce no further changes, which shows the layout is stable.